Sampling an image into per-cell average colours is too slow for large pictures. Every incoming source row is reduced across each cell's columns and then multiplied into every cell row it feeds, so the per-row cost is higher than it needs to be. Make the sampler faster while keeping every cell colour exactly the same, including when scaling repeats rows or columns and when cells are at their largest.

Today, for each source row that any tap uses, CellSampler calls sumAlongRow. It sums that row's pixels per cell column into m_rowSums with sumRun, which works on two pixels at a time in 16-bit lanes. Then, for each tap on that row, it adds red, green and blue times the tap weight into the open cell row's per-cell-column quint64 sums. That is a horizontal reduction for every source row, plus three 64-bit multiply-adds per cell column per tap. I will instead keep vertical sums per source column for each open cell row. Each tap adds the weighted pixel into the column's slots, with red and blue packed in one quint64 as 32-bit lanes and green in a quint32. finishRow then collapses the columns into cells once per cell row. The inner loop becomes a plain, easily vectorised per-pixel add, and the horizontal work happens once per cell row rather than once per source row.

The packing depends on no lane carrying. A cell holds at most 204 × 340 weighted pixels of at most 255, which fits in 32 bits. m_sourceColumnsNeeded comes from the last column tap, or 0 when there are no taps. Finished rows go to m_spareRows for reuse, so they must be zeroed before they are reused. finishRowsEndingAt needs to hand rows back that way. Tests should compare against a naive reference for row weights above 1, odd widths, and full-white maximal cells.